The session tests cover addressing one device and getting no reply, but not addressing every device at once, where nothing answers and nothing can be read. The tool should then send commands, report that no read-back is possible for each one, and exit with a no-answer status.

The parameterized session suite already has a row where a read command gets no answer, ending in S::NoAnswer with "no answer to CMD_READ_TV_EDID". What it lacks is the case where every device is targeted, via the "all-silent" value of --address. There, set commands should still go out as frames addressed to 0xFF, 0xFF. Their read-back should be skipped and reported as "Read back: no (all-silent)". A query like status cannot be served at all, so it should fail with a clear message and not time out like a single silent device.

I am adding a SessionRow named AllSilent. Its script runs set hdcp, then power off, then status. The row pins four things: the output lines for both setters, exactly two frames with no read request among them, S::NoAnswer as the final status, and the "all-silent: no device answers, nothing to read" message. The option parsing and session logic probably need a look too, so they produce this behaviour and text exactly.